The open-addressing name indexes used for a POU's large tables (symbols, variables, block instances) are kept at most half full. Every slot is written when an index is built or regrown, so with tens of thousands of names a large program spends a good deal of fresh memory and time on slots that never hold anything. The indexes should be allowed to run much fuller before they grow, with both the name map and the external-name index sizing themselves by the same rule. Lookups, insertion order and reserve behaviour must stay correct.

Today `FlatNameIndex::grow` and `FlatNameMap::rebuild` each compute the slot count with their own loop: start at 16 and double while the size is below twice the count. `FlatNameMap::reserve` and the insert path trigger a rebuild whenever twice the needed count exceeds the current slot count. So the load factor is capped at one half. Because both `grow` and `rebuild` build the new index with every slot initialised (a vector of `Slot{}` values, or `assign`), the unused half is real memory that gets touched. For big tables that is the waste I want to cut.

The slots are eight bytes, a 32-bit hash plus a 32-bit number or entry, and probing is linear, comparing stored hashes before ever touching a name. Longer probe runs at a higher load therefore mostly stay within a cache line or two, and the extra hash compares are cheap. I am choosing a cap of seven slots in use out of every eight. I am also keeping the power-of-two size and the minimum of 16, because placement masks the hash with `size - 1`. A cap of three quarters would save less. Changing the probing scheme would be a much larger change for little gain at these sizes.

The important design point is that the sizing rule lives in one place. Right now the trigger in `insert` and `reserve` and the loop inside `rebuild` agree only because both happen to use "times two". If I changed one and not the other, a trigger could fire, `rebuild` could return early on its `size <= slots_.size()` check, and the index would end up fuller than intended. So I am adding one constexpr helper that maps a count to a slot count. Both classes size from it, and the triggers compare its result against `slots_.size()` instead of doing their own arithmetic. The helper loops while `size - size / 8 < count`. With the minimum of 16 slots that leaves at least two empty slots at the cap, so the linear probe loops that wait for an empty slot always terminate, including a find for an absent name. A count of zero still gives 16. The comments that mention "half full", in the class description and above `grow` and `rebuild`, need to be updated to say seven eighths.

I should still check how callers use `FlatNameIndex::grow`, and whether anything else reasons about the old half-full assumption. For example, code that reserves twice as much itself, or a test that expects particular slot counts, would need adjusting.

Tests should pin down the boundaries. Fourteen names fit in 16 slots, and the fifteenth grows the index to 32. The same holds at the next doubling. Every inserted name is still found after each regrow, and the entries keep their insertion order. Finding a missing name in a table at the cap returns not-found. After `reserve(n)`, inserting n entries causes no rebuild and does not move the entries. The two classes should also agree on sizing for the same counts.